Today the frame hash is the same in every run, so anyone who can transmit frames can work out ahead of time a frame whose hash equals that of a frame still to come, and the later, genuine frame gets skipped as a repeat. Hashes should vary unpredictably from run to run, while tests can still pin them down.

Right now FrameHash starts from Mix(0x9E3779B97F4A7C15 ^ bytes.size()) and folds each 8-byte word through the SplitMix64 finaliser. The length and word-level guarantees are good, but the whole function is fixed. So a matching frame can be computed offline, and the recent-frames check would then treat a real frame as already seen. I add a 64-bit key and fold it into the starting state before the length, as Mix(Mix(constant ^ key) ^ size). That keeps the single-word and trailing-zero guarantees for any one key. A keyed overload lets tests fix the key. The plain FrameHash draws its key once through a static local initialised from std::random_device. Since device() is unsigned int, I combine two draws, shifting one by 32, to fill 64 bits.

Callers that use the plain overload probably need no change, but I still need to check that no hash is stored or compared across runs, because values now differ every run. The test should hash frames of 0, 1, 8 and 125 bytes under 64 different keys and expect 64 distinct values. It should also expect that the run's own hash equals none of those, so the key is not a fixed small value.